The screenshot program for the document composition pictures only the recipient, date/number/payment, lines, transport and discount steps. The lines step now has an extra-fields button that opens a window with the current line's user fields, and its entry panel can be docked on the left. The manual has no pictures of either. It needs two more images: "Composizione_CampiAggiuntivi.png", with real article user fields filled for the sample data, and "Composizione_Passo3_Sinistra.png", with the panel docked left. Without them the help text describes screens the reader cannot see.

Right now the program builds the sample company data and saves one picture per step. The lines step is saved as "Composizione_Passo3" after Righe has filled the lines table and moved to its first row. The articles have no user fields at all, so an extra-fields window would be empty. The step base class, TFinestraPasso, now creates the entry window for extra fields hidden when the step is first shown. It calls PreparaCampi so the controls are already built on the table the step writes. The checkable BtnCampiAggiuntivi then shows that window through MostraFinestreCampiAggiuntivi with ricarica false.

First, the sample data needs user fields. I'll add a small helper, CampiArticoli, that describes the articles table as a masterdata::TabellaCampiAggiuntivi, carried into the invoice through dc.CampiArticoliInFattura. It adds a "Colore" string field of length 20 and a "Garanzia" integer field. It converts the article archives with those names and gives the first article "Grigio" and 24 in CstPn_Colore and CstPn_Garanzia. This has to run before Righe. That way the lines are built from articles that already carry the fields, and the step's own binding fills the window from the chosen line. Creating fields touches the database schema and can throw. I'll catch std::exception, print it to stderr and return 1, because a picture with missing fields is worse than no picture.

For the fields picture I'll reuse the existing lines-step block. After saving "Composizione_Passo3" I'll click BtnCampiAggiuntivi. This is better than calling MostraFinestreCampiAggiuntivi directly: the click checks the button and goes through the same path the user takes, with no refill. The window is the global masterdata::FormCompilaCampiAggiuntivi. If it is null, the picture cannot be made, so I'll set ok to false rather than dereference it. One open point: the window is created in showEvent, so it exists only if schermate::Salva shows the step. That is probably true, but I need to check it.

The docked-left picture needs a fresh TFormInserimentoArticoli. Docking in the first instance would change the layout already captured, and the extra-fields window would stay open in the shot. I'll call show() first so the layout is real, then TtlArticoliInseritiDblClick, which I expect toggles the panel to the left, and then save "Composizione_Passo3_Sinistra". Since the step is shown, it also creates hidden extra-fields windows of its own. They should be released in done when the step closes. Whether destroying the step without done leaves the global pointer dangling still needs a look.

The file's header comment should list the two new pictures. I also need includes for CampiAggiuntivi, FormCampiAggiuntivi, StringList and cstdio. To verify, I'll run the program against the sample data. It should exit with success and write both new files. The fields image should show Colore "Grigio" and Garanzia 24 for the first line, and the docked image should show the panel on the left.